The Version window has two icon-only buttons, kInfoButton and kMainButton. Today there is no way to tell the window which icon each should show, so they can't show the platform's information icon and the application icon. The window description should be able to say so.

WindowDescription holds everything a window needs beyond its stored layout: field order, sheet pages, per-control fonts and status bar zones. Nothing in it names an icon for a button, so an icon-only button has nothing to show. I'm following the pattern of ControlFont. I'm adding a small per-field entry, ButtonIcon, that pairs a field index with a value, plus a vector of them on the description. VersionWindowProcedure::Description can then fill it in like d.fonts. I'm using an enum, StandardIcon, of the platform's built-in icons rather than resource ids or file paths. That keeps the description free of platform handles, and for now we only need information and application. The defaults are field 0 and kInformation, the same as the other zero-initialised structs.

The code that builds the window still needs a look. It probably has to go through icons after creating the controls and map each StandardIcon to the matching system icon on the button. That likely uses ZQ_CONTROL_ID from the resource header to find each control's id. I still have to decide what happens when an entry names a field that isn't a button, or names the same field twice. A test should check that both Version buttons get the expected icon. It should also check that a window with an empty icons list behaves as it does today.